The picture dialog tests get their image factory by loading the installed browser module, ZRBRW.DLL, from the program directory and digging an interface out of it. The suite should instead use the project's own image factory directly, so the tests no longer depend on that external module being present.

Right now SetUpTestSuite builds a path from QUARVEL_PROGRAM_DIR to ZRBRW.DLL and calls LoadLibraryA on it. It looks up InitCmd with GetProcAddress and calls it to fill a ZRTargetArray. It asserts there is exactly one target, then casts that target's DonneInterface(11) to ILecteurListes* to get factory_. This ties the suite to a specific installed binary, an export name, a target count and a magic interface number. If any of those fail, every test in the fixture fails.

The project provides a FabriqueImages() entry point through FabriqueImages.h, so I include that header and assign factory_ from it. I keep the rest of the setup unchanged, including the FakeDialogProc window class. A few things still need a look. I should check that FabriqueImages() returns an object compatible with factory_'s declared type. I should also check whether InitCmdFn and ZRTargetArray become unused in this file. The existing dialog tests should keep passing with the new factory unchanged.